The asset generator produces backgrounds, title art and map art, but nothing for the shop's room. That room needs its art generated along with everything else on a normal run. Checking that art is hard without a quick visual. The title and map scenes each have a preview mode that writes a composed PNG, and the room should get one too, with a way to view it empty, half furnished or fully furnished. The usage text should list this new mode so people can find it.

Today `Generate` runs `BackgroundArt`, `TitleArt` and `MapArt` against the shared `FontLibrary` and output, then trims and reports errors. `main` dispatches on the first argument to inventory, contact-sheet, title-preview and map-preview modes, and prints usage with exit code 2 otherwise. Nothing builds the room art. I'll write a `RoomArt` generator that follows the same pattern: construct it with fonts and output, and call `Generate()` after `MapArt`. It has to run before `out.TrimFile("graphics/TrimData.txt")`, because the trim data probably needs to cover the room's images as well.

For the preview I'll copy the map-preview branch. It loads fonts, calls a static `RoomArt::Preview(fonts, dataDir, outPng, stage, error)`, and prints `assetgen: <error>` and returns 1 on failure. The argument order follows the other modes: argv[2] is the output PNG and argv[3] is the data dir. The stage argument is optional, so argc can be 4 or 5, and it defaults to "all". I'll pass the stage through as a string and let `Preview` check it against none, half and all. Unknown values should fail with a message, not fall back silently. That check belongs in `RoomArt` and still needs writing there. Any other argument count drops through to the usage text, which gets a new line for the mode. The header comment gets one too.

The things to test are these: the three stages each produce a PNG, a bad stage returns 1 with an error, omitting the stage behaves like "all", and a full generate run now writes the room assets with no new entries in `Errors()`.